Level classes accept their child elements (auto spawners, cell limiters and cooldowns, path-id pools and limiters, spawning pools, and the ranks and zone starts in the timed and untimed cost and meter-zone containers) but never record them. The loaded levels lose those settings. Each of these elements should be read into the level's data.

Right now GameLevelClassLoader sends every one of these tags to the generic acceptElement handler, grouped by parent. The element passes the parse and its attributes are thrown away. The only real handler is openBoard. I'll give each tag its own open handler, the way I'm already doing in GameboardClassLoader, and override readItemAttributes so the item starts from a known state for every level. Rank and zone come in timed and untimed variants with the same shape. Separate handlers for each tag would duplicate that code, so I'll have the four open handlers pass a flag into shared readRank and readZone helpers.

openBoard currently defaults the name only when the attribute is missing. It should also treat an empty name as missing. Tests should load a level that uses each element and confirm the values land in the right timed or untimed collection. They should also cover a board with name="" and check that it becomes "leveldefault".